The file properties dialog only lets me pick user areas 0 to 15. Some disk formats (os 2.2, p2dos, zsys) have user areas up to 31, so files there cannot have their user changed to 16–31. The dialog should offer every user area the disk's format actually supports.

Right now FilePropertiesDialog builds its user_ spin box with a hard range of 0 to 15, whatever disk is open. Elsewhere, support for user areas up to 31 is arriving. The CLI --user options now accept 0–31. put and ImportHostFile check the value against the disk's user areas and refuse anything too high. EntryName no longer blanks out entries whose user byte is 16 or more. With all that in place, the dialog is the remaining spot that caps users at 15.

I could raise the dialog's fixed limit to 31. That would let someone pick 20 on a disk whose format stops at 15. Instead, the caller, which knows the open disk, passes the last valid user area in as lastUser, and the spin box range becomes 0 to lastUser. The dialog stays free of any disk knowledge. Every caller that constructs FilePropertiesDialog now needs updating, probably by passing UserAreasOf(disk).last. A test should check that the spin box maximum follows lastUser, both 15 and 31, and that a file already in user 20 opens showing 20.